Opening a large log in the viewer parses it on a single thread, so it is slow on machines with several cores. The multi-threaded parser that the command-line tool uses cannot replace it yet. It reports no progress, it cannot be cancelled, and the code that receives each piece has no way to stop the parse when the entry list is full. The viewer should parse on several threads while keeping its progress bar, Cancel, and the "too many entries" stop.

Today `ParseInPieces` waits for each piece's result in file order and hands its handler to `take`, which returns nothing. It then advances `firstLine` and takes the ending from the piece's range. The only way to stop is for a handler to stop inside its own piece. The viewer's `Reader` appends into the document and refuses at `INT_MAX`, but a piece handler cannot know the running total. That check therefore has to move into `take`, which must be able to say no. I give `take` a bool result and turn false into `Ending::Stopped`. The command-line tool's `take` then just returns true.

For progress I add a callback to the pieces. I report to it on the calling thread after each piece is taken, with the byte offset of the next piece's start. Reporting from the workers would come out of order and from many threads. Reporting this way keeps it in order on one thread and lets a false answer become `Ending::Cancelled` straight away. I only ask when the ending is still `Completed`, and I send a final full report only on a completed parse. The total is `qMax(length, 1)`, so an empty log never divides by zero. The viewer picks pieces of about `length / 2000` bytes, with a floor of 256, so the bar moves and Cancel is felt soon. The clamp-to-hardware thread count is already written in the tool, and the entry sorter probably wants it too, so I share it from the parser.

If the file shrinks, a piece read before the bytes vanished never saw an end. So after joining the workers I also clamp `reached` to the file's current length. Tests should pin down several things. Cancelling mid-parse returns `Cancelled`. A refusing `take` returns `Stopped` and no later pieces are taken. Progress rises and ends at the total. An empty input works. And `parsed` stays within the file's current length after a shrink.